Every network transfer, from the HTTP clients and from the image loader, arms its own timer on the platform clock to enforce its time-out. With many requests in flight that is one timer each. Time-outs should still fire on time on the platform clock, but without a timer per request.

Today `watch` schedules a `Clock` timer per reply with the reply as its context, and `ImageLoader::load` does the same with `kTimeoutMs`, cancelling it in `finished`. I want one shared registry of deadlines keyed by reply, kept by a single clock timer armed for the earliest due time. This header is where callers reach it, so `HttpClient` gets static `setDeadline` and `clearDeadline` next to `network()`. Callers pass their own expiry callback, so the client keeps its "time-out after N s" reason and the image loader just aborts. The registry is not a per-client member because the image loader has no client.

The edge cases are a new deadline earlier than the armed one, which must re-arm the timer, and a reply that is already destroyed, whose entry must be skipped. A callback may also set a deadline while the timer is firing, so the timer is re-armed for whatever comes earliest afterwards. The image loader loses its own clock timer and must call `clearDeadline` on finish. A test should start a request with the later deadline before one with an earlier deadline and check that each fires exactly on time.